When the daily copy of the book runs while the cook is saving recipes, saves stall. The book's own flush at each save, and the copy's steps themselves, end up waiting behind a large backlog of the copy's written data, and SQLite's own flushing of the copy happens while the last step still holds the book. Saves made while the daily copy runs should stay about as quick as saves without it. Today's copy must still be fully on disk before it takes today's name.

Right now MakeDailyBackup copies the book into the part file PagesPerStep pages at a time, pausing between steps. Through a descriptor of its own it flushes the copy's written data every StepsBetweenFlushes steps, which is 32 and about 8 MB. Everything else is left to SQLite on the copy's connection, including its journal and its syncs. Those syncs come at the end of the backup, during the last step's hold on the book, so a save waits for the whole copy to reach the disk. Between our own flushes, 8 MB of unwritten data can also pile up. The system then slows the writer, so a step's writes stretch out, and the book's flush waits behind the copy's, since the file system writes them in order.

I'll flush more often, every 8 steps or about 2 MB, always outside the hold. Once I have our own descriptor, I'll turn off the copy's journal and set synchronous off. The part file is scratch until it is renamed, so a journal on it buys nothing. Then, after copy.reset(), I fdatasync the part file myself, before it replaces today's copy. If that sync fails, I report an engine failure (SQLITE_IOERR) rather than renaming a copy that may not be whole on disk.

One edge case: if the open fails, Fd is negative. I then leave SQLite's journal and syncs as they are, because without our descriptor nobody else would make the copy durable. The remove-then-rename at the end stays the same. To check the change, bench/backup should measure saves made alongside the daily copy. A test should confirm the finished copy opens whole and that a failing final sync does not put a copy in place.